Loading a ticket (comanda) into the cart can stop partway. If one of its items is something the cart refuses, for example a product whose sale price is negative, the rows before it are already in the cart. The ticket's closing does not know about those rows. A ticket with a refused item should load nothing at all. The operator should get one message that names the ticket, the offending product and the reason.

Today TComandas::CarregarComanda only stops early when the ticket has no items, through ShowMessage and Abort. After that it copies the items one by one, keeping the row pairs in `copiados`. When the cart refuses an item midway, presumably through ConferirLinhaDoCarrinho raising EValorRecusado, the earlier rows are already added and nothing undoes them. I could try to remove the copied rows on failure. That is fragile, and it means undoing cart state. It is simpler to run every item through ConferirLinhaDoCarrinho (from amount_rules.h) with its QTDE and VALORUNITARIO before the copy loop starts. I catch EValorRecusado there and rethrow it with the wording "Nenhum item da comanda X foi carregado. PRODUTO: reason".

Since the product name now comes before the reason, "O preço informado não pode ser negativo." reads awkwardly. I shorten it to "O preço não pode ser negativo.", which means updating the price and cart-edit tests that expect the old text. The new test opens ticket C14 with one valid item, product 6, and one item for product 2, whose price is set to -5. It pins the exact "Atenção" message, that Entrar returns false, and that both the cart and ComandasNoCarrinho stay empty.